The calculator pages do not save or restore what the user typed into them. After switching away or restarting, the amortization page loses its loan amount, rate, term, extra-payment choice and range and amount, and loses the mortgage-insurance home value and premium too. The same is true of the other calculator pages. Each page should be able to write its input fields into a saved page state and read them back. The mortgage-insurance panel should also stop finding the amortization page's widgets by their object-name strings, which breaks silently when a name changes.

AmortPage has no save or restore path right now. Its inputs live in members such as m_edtMortAmt, m_edtIRate, m_edtNumPmts, the three extra-payment radio buttons, and the from, to and amount edits. MiPanel reaches back into the page with findChild and object-name strings like "grdAmortization", "btnAddExtraPayments", "pnlAddExtra", "btnAmortChart" and "pnlAmortChart". Every one of those lookups except the one for the grid is guarded with null checks, so a renamed widget quietly turns off the event filter, the tab order, or the chart resizing, and nothing reports it.

I plan a static per-page table that maps a stable key to a member pointer and a FieldKind. writeFields and readFields, from the shared StateFields header, walk that table. I'm using the same shape on the Ppc, Bw, Ls and QuickCalc pages so every page behaves the same way, and tables are simpler than per-page hand-written save and load code. The keys "Loan", "Interest" and "Term" are shared across pages on purpose. The extra-payment from, to and amount edits on this page are stored as Text and not Number; that choice is taken as given and worth a quick check against how PpcPage stores its equivalents. AmortPage::saveState and restoreState also call the same methods on m_mi, so MiHomeValue and MiPremium go into the same PageState. Those keys must not clash with the page's own keys.

To remove the string lookups, I'm adding scheduleParts(), which returns the grid, the add-extra button and panel, and the chart button and panel straight from the members. MiPanel then uses those pointers directly, with no null checks. The BuyerValues include also moves to "state/BuyerValues.h" in every file that uses it. Tests should cover a save and restore round-trip for every key, including which extra-payment radio is checked and the MI fields, and should check that restoring into a fresh page gives the same values back.